The screen-consistency tests keep their own private table of every view kind, each paired with the two texts its menu or button sends when opening it. Other view tests probably need the same set of requests, and a second hand-kept copy would drift: a new view kind, or a change to what a menu sends, would have to be updated in several places. I want one shared list of every view request that any test can use, and I want the screen-consistency tests to use it. Their behaviour and coverage should not change.

Right now the screen-consistency test file defines a local `Request` struct and a `kEveryKind` array with thirteen entries. Each entry gives a view kind and the two strings passed to `OpenView`. The judgement, explanation and method views get "山田"/"太郎". The rank, search, version and features views each get their own pair. The tests use it in a few ways. `OpenEveryKind` walks the whole table. `EveryKindOpenedOverAJudgement` opens entry 0, the judgement view, and then each kind over it. `VersionOverFeatures` indexes entries 12 and 11 directly. The table is useful to more than this file, but as an anonymous-namespace local it can't be reached anywhere else.

I'm moving the struct and table into the shared test helper header, next to `ViewTest`. There they become `test::ViewRequest` and `test::kEveryViewRequest`, declared `extern` with a fixed size of 13. The definition will live in the helper's source file. In this file I drop the local copies, pull the names in with using-declarations, and rename the uses. I could have left the table here and copied it elsewhere, but keeping one copy is the point. Declaring the size in the header lets `for` loops over the array compile in other files without seeing the definition.

The positional indexes matter. `VersionOverFeatures` relies on index 12 being the features view and 11 being the version view. `EveryKindOpenedOverAJudgement` relies on index 0 being the judgement view. The shared definition has to keep exactly this order and these texts. If the order shifts, these tests would quietly open the wrong views and still pass. Nothing else about the tests changes. The reset of `versionOpen`, `rankingOpen` and `featuresOpen`, the `Settle` calls and the screen checks stay the same. Once the move is done, all of these tests should pass exactly as before.